parvex-cli can act on duplicates by trashing them, moving them or replacing them with hard links, and each such run already gets a journal with an id meant for undoing it. But the command line offers no way to see those runs or to put a run back. A user who trashed or linked the wrong copies has to restore them by hand. I want `--undo` (newest run not yet undone) and `--undo=ID` to reverse a run, and `--list-runs` to list them, from any working folder. Undo must never overwrite something that now sits in a file's place, and the help text and exit codes must describe all of this.

Today ParseCliArguments takes the scan and action options. It checks that --min-size is not above --max-size, then runs CheckActionOptions on the positionals, and returns early for --from. Nothing in it reaches the run journal, even though the journal class already exposes an Id() described as naming the run to an undo. So the front end needs two new modes: undo one run, and list the runs. I keep the spelling that the help text will give. A bare `--undo` or `--undo=` yields an empty id, which means the newest run not yet undone. `--undo=X` yields "X". Because of the starts_with("--undo=") test, a typo such as `--undox` still falls through to the unknown-option error. UndoRun is probably an optional string, so that "not asked" differs from "asked with no id".

Both modes make sense only alone. Combining them with --dry-run, a folder or an action would be ambiguous, so I require args.size() to be exactly one and return before CheckActionOptions, which would otherwise demand a START_FOLDER. The min/max check still runs first, but with a single argument the sizes keep their defaults, so it cannot trigger.

The deeper problem is what the journal stores. Intend currently pushes the intent as given. If the user ran from some folder with a relative START_FOLDER, the recorded paths are relative, and an undo run from elsewhere would resolve them against the wrong folder. The working folder of the original run cannot be recovered at undo time, so the paths have to be made absolute when the intent is recorded. Intend and Record move out of line for that. I skip realpath: it would follow symlinks and record a different name from the one that was acted on. The trash code already has exactly the needed helper, a private AbsolutePath that prefixes getcwd. I move it into file_io as AbsolutePathOf and let both callers share it. The new version appends "/" itself instead of calling Join. I probably need to check that Join added nothing else the trash code relied on. AbsolutePathOf returns empty when getcwd fails, and I still need to look at how Intend handles that rather than journalling an empty path.

The usage text gains the synopsis line and a section on where journals live ($XDG_STATE_HOME/parvex/runs/ or ~/.local/state/parvex/runs/). It also gives the output format of both modes: putback or skipped lines with tabs, and ID, START, BY, WHAT and undone status for each run. Exit code 2 now also covers "no such run, or none left, to undo". The actual undo and listing logic lives outside this parser and still needs wiring in main.

Tests should cover several cases. `--undo`, `--undo=`, `--undo=ID` and `--list-runs` must parse. Any extra argument alongside them must be rejected with a usage error, and `--undox` must stay unknown. A journal written from one working folder with a relative start must still be undone correctly from another folder. AbsolutePathOf must leave absolute paths untouched and join a relative one with exactly one slash.